The one-way floor calculation gives results that run the wrong way when the top reinforcement changes. A thinner or thicker top bar over a support shifts the span's effective depth, which should depend only on the bottom bars. Fewer top bars over a support can lower an interior end's shear or make the floor read stiffer in deflection. A point load also takes on the distributed loads' creep and stage mix instead of its own. I want each face checked at its own bars and deflection that never improves with less steel or more load.

Today the floor's effective depth comes from a single cover, taken to the largest top bar, and that one value serves the span too. With a floor of 0.30 and a nominal cover of 30 mm, a Ø16 over one support gives the span d = 0.262 and Ø8 over both gives 0.266. The span's bottom 2Ø12 should sit at 0.030 + 0.006 and give d = 0.264 whatever is on top. So the span should take its depth from its bottom bars and each support from its own top bars. The `d` reported, and the span's `MuVano` built on it with the 0.70 flange, should then be the same in all four bar combinations I want to try.

The shear at an interior end is probably built from the loads plus a redistribution term. That term weighs the end's continuity moment against what the opposite support's bars can credit. My worry is that the end's own moment gets capped by its own bars. If so, stepping the left bars down from 2Ø12 to 1Ø8 can lower the left shear and make the floor look safer with less steel. That still needs a look in the shear routine. What I want is simple. The left end takes q(L/2 − support half-width − d) plus (mcL − mR)/L, with mcL = qL²/12, the full continuity moment. Only d varies with the left bars, as 0.30 − 0.030 − φ/2. The right end's shear should not fall as the left credits less. The shear coefficient should never grow as bars drop.

For deflection, the staged active deflection mixes the loads by their stages and creep factors. A point load appears to be folded into that as if it shared the distributed loads' mix, which gives 0.7/0.49 for the whole ratio. Instead I will turn it into the uniform load of equal mid-span deflection. For 1 t at mid-span on 5.00 m with gm 1.542857, that is 0.49371 t/m, booked as permanent among the finishes. Then active over instantaneous comes to 1.78617/0.98371 = 1.81574. I expect about that ratio. As a guard, scaling the live load up while recomputing `coef_may_ponderado` must never read a smaller `FlechaActiva`.

Support inertias are the last piece. A support section should crack under its own continuity moment. A continuous end with no top bars should crack through rather than keep a gross section. Otherwise removing the top steel stiffens the floor. The relief L²(mL + mR)/16 has to fall along with the bars, so with no top groups at all Ma is the whole M0/gm, 0.756 × 25/8/1.542857 = 1.53125. I will test an interior span with solid zones at both ends, stepping the top groups down to inactive. The active deflection should never decrease along the way.

Another way suggests itself: keep one depth but average or minimum it over the faces. I reject that because any shared depth still couples the span to the top bars. Per-face depths are the honest model and localise the change. Edge cases are an inactive top group, which should fall back to no bars rather than divide by zero or keep a stale diameter, and differing left and right diameters.

Callers that read `d` or `recub` may now see slightly different values, so the existing tests for floors A and B need rechecking. Any other place that derived a depth from the largest top bar probably needs the same split, and I will search for it. The tests pin the exact numbers above plus monotonicity over bar steps and load scaling, with tolerances tight enough to catch the old 0.262/0.266 depths and the old 1.42857 ratio.